Undoing a delete reads the recycle bin twice. The undo first asks whether the bin holds the file, then, to restore it, sets up COM and enumerates the whole bin again. With a large bin this is slow. The two reads can also disagree if the bin changes in between. The check and the restore for a single undo should work from one reading of the bin.

Right now RecycleBinHolds and RestoreFromRecycleBin are free functions. Each one opens a ComScope and builds its own RecycleBinItems, which means enumerating the bin from scratch. The undo path in Filing calls FileFound, which uses RecycleBinHolds, to build the arguments of PlanUndo. Then RestoreDeleted calls RestoreFromRecycleBin, so COM comes up twice and the bin is enumerated twice. I'll replace both functions with a RecycleBin object. It holds a ComScope member and the items, and it exposes Holds and Restore as const methods. Its header only forward-declares RecycleBinItems and keeps it behind a unique_ptr, so that class has to move out of the anonymous namespace. The constructor and destructor go in this file, where the type is complete. The ComScope header now lives under shared, so the include changes too.

Member order matters. com_ is declared before items_, so COM is initialised before the enumeration and torn down after the items are freed. In Filing, UndoNewest builds the bin only for delete entries and passes it to RestoreDeleted. RecordDelete can use a temporary. A test should pin that undoing a delete still restores the file and reports failure when nothing ends up at the original path.